The FAI turn-point sector reaches out without limit, but the code says so only by never checking distance. That rule should be stated where the other sector rules are, so a reader sees it. The instrument's own simulated triangle logs should also analyse into consistent figures.

Today `inSector` computes the great-circle distance to the turn point only to test whether the position sits on the point itself, closer than `kOnPointKm`. After that it decides by bearing alone: within `kSectorHalfAngle` of the axis on either side. The unlimited reach is a rule only by omission. I want it named as a constant beside the half angle, with a comment, and checked in `inSector`. I keep the distance in a local so it is computed once. I use infinity rather than a finite radius so no position is rejected that is accepted now. A comparison of a finite distance against infinity is always false, so behaviour stays the same. The constant needs `std::numeric_limits`, so the file's includes still need a look for `<limits>`.

The test should pin down that nothing moved. It reads the simulator's own logs, which declare a four-point "TRIANGLE" with "TURN ONE" and a takeoff at the start point. It analyses them with line and cylinder gates. It checks that the distance lies between zero and the task distance, and that `reached` matches whether a time is present. No point may be reached after a missed one, and times must strictly increase. `started` and `completed` must follow the first and last points.